The FFPlay window tests flake when the machine is busy. The long audio clip, currently 8 seconds, can finish playing before a test looks at the window. One spectrum-failure test waits on a fixed shortened timeout and can give up too early. The suite's clean-up also removes only four named files and then the folder itself, so anything else a test leaves behind, especially after a failure, keeps the folder around. The tests should pass however loaded the machine is, and they should leave nothing behind.

The suite set-up writes long.wav at 8 seconds and relies on it still playing whenever a test inspects the window. Under load, opening the player and pumping events can take long enough that the clip ends first, and the test then sees a stopped player. The tests stop playback themselves, so a much longer clip costs nothing on an idle machine. I'll make it 60 seconds and update the comment to say the tests stop it.

In AFailingSpectrumSetUpSwitchesToWavesOnce, PumpUntil is passed an explicit 10.0 while av_max_alloc is lowered. Dropping the argument lets it use PumpUntil's default bound, which is probably the more generous one. That needs a check. The ASSERT_TRUE on the result still catches a setup that never fails, and av_max_alloc is restored before the assertion either way, so a timeout leaves nothing broken behind it.

TearDownTestSuite calls std::remove on a fixed list of names and then ::rmdir. rmdir fails on a non-empty folder, so any stray file, or any file left by a test that failed halfway, leaves the directory in place. std::filesystem::remove_all with an error_code clears the whole tree and reports a filesystem failure through the error_code instead of throwing during teardown. That needs the filesystem header. No new test is needed, since the suite itself is the test. What matters is that it keeps passing under load and that FDir is gone after a run, including a run where a test fails.